The main search window does not yet use the file-list cache. The refresh-cache button and the Options button are both disabled. The button's tooltip only says the cache is not ready. Ticking "use cache" has no effect, because every run still walks the disk. The run's filters honour only the hidden-files setting.

I want the window to load the cache at start-up and to build or refresh it on demand. While a build runs, the window should show its progress, and cache mode should search from the cache. The options window should also open and feed its filters into every run.

Today the window builds the refresh button disabled and gives it a "not ready" tooltip in the constructor. The event filter overwrites that tooltip with a similar "not ready" text on every mouse enter. `optionBtn` is disabled. In `goRun` the request always sets `UseCache = false`, with a comment saying the cache comes later. Its filters copy only `config_.NotUseHideFile` into `SkipHiddenFiles`. So the cache checkbox writes the setting but changes nothing at run time.

The window needs a `TFileCache` to own. Tests have to point the cache at their own temporary folder, so I add a second constructor that takes a `shared_ptr<TFileCache>`. The existing constructor delegates to it with a default cache. The pointer is shared, not owned outright, because a run that uses the cache holds it through `request.Cache`. A run that is detached can outlive the window.

Build reports come from the cache's worker thread. I model them on `TUiSearchObserver`: a `TUiCacheObserver` with a `detached_` flag posts each report to the application object as a queued call. It holds the form in a `QPointer` and reads it only on the UI thread. It captures `shared_from_this` so the observer lives until the posted call runs. Posting through `invokeMethod` keeps the build from ever blocking on the window, which matters because the cache waits for its build when it is destroyed. If the posts waited too, the two could deadlock. Calls that arrive after detach or after the form is gone are dropped.

The options window is created before `BuildUi`, not lazily, because `goRun` reads `CaptureFilterOptions()` from it on every run. `optionBtnClick` still recreates it if it is missing. `goRun` keeps the old hidden-file fallback for when no options window exists. The destructor detaches the observer and clears the cache's observer. It then deletes the options window explicitly, because that window holds a raw cache pointer while a detached run may keep the cache itself alive. At start-up, `LoadAtStartup` returns a hint, which becomes the tooltip, and an optional message. The message is deferred with a zero-delay `QTimer::singleShot` so it appears after the window is up. On mouse enter the tooltip is reset to "not ready" only when `Count()` is zero, so a real hint survives.

Building state needs care. `OnCacheBuildStarted` sets `cacheBuilding_` and disables the refresh button and the Go buttons. `Gobtn` stays enabled only if a run is in progress, since a run can start the build and must stay stoppable. The Label10/Label17 panel becomes visible. `OnCacheBuildFinished` reverses all of this and copies the report's hint and status text. `EndSearchUI` re-enables `Gobtn` only when no build is running. `goRun` returns early while a build runs, but the stop branch comes first and still works. `GetAllFilesActExecute` does nothing while a build or a run is active. In cache mode, a run against a cache that is not ready calls `PrepareCacheBuild` with the settings' types, so the run walks while the cache is built.

Tests should pin these down. At start-up the Options button is enabled and the initial tooltip carries the hint. An enter event on an empty cache gives the "not ready" text. Clicking refresh flips `CacheBuilding()` and disables the buttons while showing the panel and its building text. After the build the cache is ready and the controls return. The tooltip then gives the file count, the settings store the cache type list, and no message pops up. A file written after the build is missed by a later cache-mode run.